Some free helpers and member functions in the project start with a capital letter, such as the test helper that clamps a double into a sample byte. Others use lowerCamelCase. These helpers should use lowerCamelCase like the rest of the code, so that names read the same everywhere.

In the korvid::testing header, `ToSample` rounds a double with `std::lround`, clamps it to 0..255 and returns a `uint8_t`. Its only caller here is `MakeSampleBlock`. The same capitalised style turns up in other places too: `CompressBlock`/`CompressBound`, `LineCodesOfBlock`, `DivRoundHalfEven`, `ShowingLive`, `WritableRoom` and others. Those are being moved to lowerCamelCase in step with this one. In this file I rename only `ToSample` to `toSample` and its use inside the loop. The clamp and rounding stay as they are.

I'm leaving `MakeSampleBlock` and the `kSampleChannels`/`kDisplayBlockBytes` constants alone for now. Widening the rename would pull in more callers than I want to touch at once. Since `toSample` is inline in a header, I probably need to grep test and benchmark files for any other callers of the old name. A build of every target is the real check. No behaviour changes, so the current sample-block tests should pass unchanged.